When the game starts on a machine with no display, such as over SSH, in a headless container or in a CI job, it still prepares the player's play folder first. That means it creates directories and copies or restores data files, and only then notices there is no display and exits. A start that cannot show a window should leave the player's data area untouched. The order should be: check for a display, then prepare the folder, so a failed headless launch has no side effects on disk.

Today `main` parses options and then calls `PlayFolderFiller::prepare` before anything else, because a player who deleted a file should get it back before anything reads it. Only after that does it check `hasDisplay()`. So a headless run writes into the XDG data location or under HOME and then prints `kNoDisplay` and fails. It also forces `refuseStart` to be self-contained. That function takes `argc`/`argv`, checks for a display itself, installs the `startupMessages` handler, builds its own `QApplication` and clears `starting`, all so it can show a box when the folder step fails before Qt exists.

I move the folder preparation to just after `QApplication app` is built and `starting` is false. The display check stays where it is and now comes first. Preparation still runs before anything reads the folder, since the locale setup and everything after it sit later in the file. `refuseStart` then runs inside a live application, so it drops the duplicated setup and takes just the message. It keeps the stderr line and the offscreen guard around `QMessageBox::critical`. I considered keeping the old order and only skipping writes when there is no display. That would duplicate the display logic and leave the second `QApplication` path in `refuseStart`.

I still need to check whether other callers of `refuseStart` exist and rely on the old signature, and whether anything between app creation and the new position touches the play folder. Tests should pin down two things. With no display, the run exits with failure and creates no files under XDG_DATA_HOME. A folder error under the offscreen platform prints the "brawlhaven:" line and exits without trying to show a box.